The Open dialog for analyses doesn't start where new analyses actually go. It should start in the same folder that the "new analysis" rule picks. In a build tree or portable copy, that is the program folder. Otherwise it is the Telmira folder under Documents. If that folder doesn't exist yet, fall back to Documents, or to the dialog's own default. Opening a file must never create folders as a side effect.

Today places::analysesFolder decides where new analyses live. It returns the program folder when the template sits beside it and the folder is writable. Otherwise it builds Documents/Telmira, calls mkpath on it and checks it is writable, throwing StoreError on failure. That suits creating an analysis but not browsing: calling it from an Open dialog would create the folder and could throw. I'll pull the program-folder test and the Documents/Telmira path into small helpers. Then I'll add a browse variant that shares the same first rule. The variant returns the subfolder only if it already is a directory, then Documents if that exists, and otherwise an empty string so the dialog uses its own default. It never calls mkpath and never throws.

The test should use a temporary root and cover four cases. First, a build tree, with the template touched inside bin, which gives bin. Second, an installed copy whose Telmira folder exists, which gives that folder. Third, an installed copy with only Documents, which gives Documents. Fourth, no Documents at all, which gives an empty string. In every case the test should also assert that Documents/Telmira exists only when the test made it, which pins down that browsing creates nothing. The Open dialog caller probably needs wiring to the new function too, and that still needs a look.